Log and progress reporting goes through one process-wide sink. When two update sessions run in the same process, for example in tests or a front end that drives more than one unit, each writes into the other's log and progress. Each session should own its log and progress. The front end should still choose where reports go, and calls should stay usable from any thread.

Today report.cpp keeps a single std::atomic<ReportSink*> in an anonymous namespace. InstallReportSink swaps it, and ScopedReportSink installs a sink for a scope and restores the previous one. AppendLog, LogPrintf, ProgressReset and ProgressSet are free functions that load that global and forward to it. Because there is only one slot, two concurrent sessions share a sink, and installing one steals the other's output. The scoped swap cannot fix that. It only nests.

I'm making the sink a member of a non-copyable Report object. It keeps the atomic pointer, so the calls stay thread-safe, and SetSink exchanges it and returns the old sink the way InstallReportSink did. A null sink still drops reports. The free functions become members, so LogPrintf's format attribute indices move to 2, 3 to account for `this`. Every caller has to be handed a Report instead. ProgressTracker and CFirmwareImage take it at construction, RunUpdate builds an UpdateSession around the sink it is given, and other users probably reach it through the link context, which still needs a check. A test should run two Reports with separate capturing sinks and assert that neither sees the other's text or progress. It should also check that a Report with no sink drops calls without crashing.